Two report problems need fixing. First, a business name written in Korean, Chinese or Japanese may print as empty boxes, because the report's font family holds none of those letters. It should print in a font that does hold them, that font should be embedded in the PDF, and the PDF text should read back as the name that was written. Second, a long login name in wide letters can run out of its third of the page footer and into the date. It should break into lines within its own third, stay inside the margins, and the footer should grow upwards without overlapping the rows above it.

The page footer lays out three equal thirds of the content width. The "PrintByLbl" label holds the printed-by text and sits at the left in a box 5 high. The date sits in the centre third and the page number in the right. Today the user label is a fixed-size label, so a long login name such as twenty Ws has nowhere to go. It either runs past its third into the date or gets clipped. The business block's address and telephone lines have the same fixed-height form.

The section builder already has a grow() option, which other labels use to break text into lines and enlarge their row. The right fix is to put the footer's user label on grow() rather than shrink the font or elide the name. Eliding would lose part of the login, which is the whole point of the line. Because the footer is anchored to the bottom margin, its growth has to go upwards. I need to check that the paginator reserves the extra footer height on each page, so that body rows end above the taller footer. I will apply the same grow() to the business block lines and to the signature user label, since they can overflow in the same way.

For the CJK name, the question is whether Qt's font fallback actually picks a font that has the glyphs, and whether the PDF writer embeds every fallback font it draws with. Rather than assume that, I want a test that shapes the name with a QTextLayout using reportFont(pages.fontFamily, coName->font). The test walks the glyph runs and fails if any run holds glyph index 0, which is the missing-glyph box. It also collects each run's raw font family and expects more than one family, since the report family alone cannot cover Hangul, Han and kana. That proves a fallback was used.

Next, the test writes the PDF and lists its fonts with pdffonts. To do that I am splitting the shared poppler runner out of readPdfText so that a new readPdfFonts can reuse it. The subset tag is stripped from each font name, and for each family from the shaping step an embedded font whose name starts with the family with blanks removed must exist. Finally, pdftotext's words on page one, joined, must start with the unbroken name followed by "Chart", the report title. That catches text that was drawn but not mapped back to Unicode.

The footer test builds a chart layout with a footer for twenty Ws and paginates enough rows for more than one page. On every page it checks four things. The PrintByLbl text must contain a newline, and unbroken it must equal "PrintedBy:" plus the name, so nothing is lost. Its rect must sit between the left margin and the left margin plus a third of the width, and its bottom must stay above the bottom margin, all within kTolerance. No other text item may intersect it, which covers both the date label and the last body row.

The edge cases are fonts missing on the build machine and pdffonts not being installed. The problem string surfaces pdffonts not being installed instead of crashing; fonts missing on the build machine show up as glyph 0 in the shaping check. Family names with spaces are the reason for comparing with unbroken(). I also need the ReportPages header for Pages and PlacedItem, and QGlyphRun, QRawFont and QTextLayout for the shaping step.